Today a button's image and title can only be positioned by painting them, so nothing outside drawing can find out where either one sits. Tests and the UI driver need each rect in bounds coordinates, to check layout and to tap the right spot. That rect must follow the same grouping, alignment and edge-inset rules the button paints with.

The Button class keeps titles per control state, has a button type and an image/title inset setter, and paints everything in drawContent. Any placement of the image and title is probably computed inline there, so nothing outside drawing can ask where they landed. I want imageRect() and titleRect() exposed in bounds coordinates. The image comes first and the title after it. They are centred as a group, or pushed to the edge the alignment names, and each is then shifted by its own edge insets. I also want drawContent to use those same numbers.

The clean way is a private contentLayout() that returns both rects in one ContentLayout struct. The two accessors and drawing all read from it, so they cannot drift apart. A small applyInsets helper handles the shifts. Edge cases are a button with only an image and one with only a title, which should give an empty rect for the missing part. Tests should pin down centring, edge alignment and the effect of each inset.